Three test files each carry their own copy of the same FIFO plumbing. Each holds one end of the FIFO open so a reader can finish even if the FIFO were replaced, runs a reader thread that collects bytes, and keeps a copy of an isFifo helper. Two of them also keep a makeSparseFile helper. The copies have already drifted: one reader signals when it has opened the FIFO and another does not. I want one shared version that all these tests use, so FIFO tests behave the same everywhere and are easier to keep correct.

In this CLI test, writesIntoAFifo opens the FIFO with O_RDWR | O_NONBLOCK as a held end. It then starts a std::thread that opens the FIFO read-only, fulfils a std::promise, and reads until EOF. It waits on the future, runs the CLI with "-o skrivare", closes the held end and joins the thread. The file also defines a local isFifo using lstat. The window test has the same code nearly word for word, plus makeSparseFile. The file-safety test has its own FifoReader class. That class has no "opened" signal, but it can stop after `keep` bytes.

I plan to move all of this into a shared test header. It gets a FifoHeldOpen type that owns the held descriptor, with isOpen() and an explicit release(), presumably also closing on destruction. It gets one FifoReader that keeps the `keep` option and adds waitUntilOpen(), and it exports isFifo and makeSparseFile. I am not folding the held end into the reader. The tests need to release the held end at a precise point, after the writer is done and before finish(), so the reader sees EOF only then. Keeping it a separate object makes that order visible at the call site. The file-safety test also gains waitUntilOpen(), which makes it consistent with the others.

After this, <future>, <thread> and the local isFifo come out of this file. <fcntl.h> and <sys/stat.h> stay, and mkfifo, which <sys/stat.h> declares, is still called here. The tests should still pin down exit code 0, an empty stderr, the received bytes, and that the path is still a FIFO afterwards. One edge case: the reader's open must not block forever if the writer fails. The held read-write end probably covers that, but the shared class should still get a look on that point.